The two copy benchmarks duplicate the same body. One copies the whole table from a single selected cell. The other copies the block of the eight used columns. Each one builds the pasted table, times CopyText, and reports items and bytes processed. The only difference is whether a block selection is set. I want one shared body so the two cannot drift apart and a later fix to the measurement lands in both. The benchmark names and what they measure stay the same.

BM_CopyWholeTable and BM_CopyBlock both call PastedTable with state.range(0) and run CopyText on each iteration. Both pass the size to DoNotOptimize and set items processed as iterations times range(0). Both set bytes processed from the last text size. The one real difference is that BM_CopyBlock calls SetSelection with GridRect{0, 1, 7, RowCount() - 1} before the loop. BM_CopyWholeTable keeps its table const and leaves the single-cell selection in place. I'll move the shared code into a helper that takes a bool for the block case. The table can no longer be const, because the block case changes its selection. The two registered benchmarks become thin wrappers that keep their names, so their registration probably needs no change, though I'll check where they are registered.

I could have used a benchmark argument or BENCHMARK_CAPTURE instead. Either would change the reported names or the argument lists, and I want both to stay the same for comparisons over time. A plain bool parameter is the smallest change. The two comments become a single comment on the helper that explains both modes. There is nothing new to test. I'll check that both benchmarks still run and report the same counters. The block copy should still come out shorter than the whole-table copy, since it covers eight columns instead of 30.